The CSV export promises Windows-1252 text with anything else written as question marks, but only one malformed sequence is checked today. Overlong forms, surrogates, code points beyond Unicode and the C1 controls must each come out predictably, both from the conversion and in the written CSV, so exported files never carry stray bytes.

The existing test only establishes that the overlong two-byte sequence "\xC0\xAF" becomes "??". It says nothing about the other malformed shapes a decoder can get wrong. Those are overlong three- and four-byte forms, UTF-16 surrogates encoded as three bytes, and four-byte sequences past U+10FFFF. It also says nothing about where Windows-1252 stops matching Latin-1. U+0080 through U+009F are valid code points that Windows-1252 has no place for, so each must become one "?". U+00A0 is the first code point after them that maps straight to its byte, 0xA0. I still need to check that to_windows_1252 really handles every one of these edges, and fix it where it doesn't.

The distinction the test pins down is this: an invalid sequence gives one "?" per byte, so the surrogate gives "???" and the out-of-range form gives "????". A valid but unrepresentable character gives a single "?". I want a named row table so each failure reports its case. Every row also goes through csv_bytes with a leading "a", so the written line must be "a", the converted text, and "\r\n". That proves the cell path uses the same conversion, and a neighbouring ASCII byte survives.